In the images frame, the images tree stretches past the vertical splitter and sits under it, so the splitter bar hides the tree's right edge. The tree should end exactly where the splitter begins, so its whole edge stays visible.

Today LayOutTrees places treeImages at Left = kGap and sets its width to SizeBarVImage.Left. Because the tree starts kGap in rather than at zero, its right edge lands kGap past the splitter's left edge, underneath the bar. The old comment even admits this: the tree reaches 50 past the splitter. The fix is to take the tree's own left off the width, so its width becomes SizeBarVImage.Left minus treeImages.Left. I subtract treeImages.Left itself rather than kGap so the result stays correct if the tree's left ever moves. SetWhenPositive still guards against a splitter placed at or left of the tree, which would give a zero or negative width.

The existing layout test expects treeImages.Width to be 3600. With the tree's left at 50, it should now expect 3600 - 50. A short note there should say that the tree ends at the splitter and never runs under it. Other trees may size themselves off the same splitter and probably need a look.